Saving a checked view ("Save list") opens a save dialog that suggests no file name. The user has to type one each time, even though the list's name and the view being saved already say what the file is. The saved file also never starts with a UTF-8 byte order mark, and some spreadsheet programs need that mark to read accented characters in a CSV correctly. The save dialog should propose a name made from the list's name and the view. It should also offer an option to add the byte order mark, off by default, and remember the user's choice for later saves and later runs.

Right now SaveView fills a FileRequest with a title, a default directory taken from the last list path, a wildcard, and save/overwrite style bits. It passes no file name. The produce lambda streams only list->WriteViewText into WriteFileAtomically. FileRequest has no field for a suggested name and no way to show an extra control. I'll give it defaultFileName, plus a check box described by a label and a bool pointer. The pointer's value is where the box starts, and the box's state is written back there only when the user confirms. Because SaveView keeps a local copy, cancelling leaves the caller's setting alone. The mark goes out as a first write of EF BB BF before the view text, short-circuiting on failure, so streaming still holds no second copy in memory.

The suggested name is the stem of the list path, a dash, and a word for the marked view: "all-addresses", "bad-addresses", "duplicates" or "to-validate", or "view" when no view is marked. The list's own extension follows, case kept. A path with no extension gets ".csv". For "a.b.tsv" I expect "a.b-view.tsv", so this depends on StemName and Extension splitting at the last dot, which is worth confirming. Remembering the choice belongs in the preferences, not in SaveView. OnSaveList reads saveWithByteOrderMark, passes it by reference, and writes it back only when it changed. The preferences struct probably needs that new field added.

The scripted chooser has to record how each dialog's check box stood when it showed, and apply queued answers to it. The recorded request must not keep a pointer into SaveView's stack frame. Tests should pin down the name cases, that the box starts unchecked, and that checking it prefixes exactly the three mark bytes to the checker's output. They should also check that the box comes back checked after a restart, and that unchecking it gives the plain output again.